The value 0x8000, the Unix type bits of a regular file, is defined twice: privately in the ZIP helper code and again in the Skill bundle staging code. Both places have to agree on it when they classify entry types. I want it defined once, shared by both, so they cannot drift apart.

Today zip_entry_file_type turns MS-DOS external attributes into Unix type bits. Read-only gives 0, the directory bit gives kTypeDirectory, and anything else gives its own anonymous-namespace kTypeRegular of 0x8000. The staging code keeps a second kTypeRegular with the same value. It compares the function's result against that copy to reject anything that is neither 0 nor a regular file. A change to one copy would go unnoticed by the other.

The header comment already promises 0x8000 for a regular file. So I am putting an inline constexpr kZipTypeRegular next to that declaration, deleting the local copy here and returning the shared one. kTypeMask and kTypeDirectory stay local because only this file uses them. The staging file switches to kZipTypeRegular and drops its copy. It is also getting its invalid helper replaced by package_invalid, which is defined elsewhere and needs a check. Behaviour should not change, so the existing tests should still show that DOS non-directory entries come back as 0x8000 and that staging accepts them.